Every open of a serial printer port writes the line settings again, even when the port still has exactly those settings from the previous exchange. Every close also waits on the driver's output queue, even when the last write already finished draining or discarded it. Both steps are repeated for nothing on each exchange. The line settings should be applied only when they actually differ: the first time, after the user edits them, or after another program changed the port, in which case they must be set back. The closing wait should happen only when a write was cut short.

Today `SerialLink::Open` reads the current termios, flushes pending input, builds the wanted attributes with `MapSerialSettings`, and always calls `tcsetattr` with TCSANOW. A port keeps its settings between opens, so on the second and later exchanges this usually writes back what is already there. `Close` always calls `WaitForOutputToLeave` with a `WriteBaseMs` deadline before `::close`, yet every normal path through `Write` has already waited for the queue to drain, or discarded it when the deadline passed. The wait on close only matters when a write ended before reaching that step.

For the open side I compare the wanted attributes with `current` field by field: the four flag words, `c_line`, `c_ispeed`, `c_ospeed`, and the whole `c_cc` array through `std::equal` with `std::begin`/`std::end`, which needs `<iterator>`. I avoid `memcmp` of the whole struct because padding bytes could make equal settings look different. I could compare only the rate and a few flags, but then a change another program made to something like ECHO would survive, so I compare everything. `MapSerialSettings` takes `current` as its base, so untouched fields match and only real differences trigger `tcsetattr`. If the driver refuses a setting, the rate for example, the open still goes on as before, and the next open sees a difference again and retries. That is acceptable.

For the close side the port needs to remember whether output may still be pending. I add a boolean to the `Port` struct in the header, true by default, since a fresh port has written nothing. `Write` now takes `Port` by non-const reference. It clears the flag just before the write loop, after the DSR wait, because a DSR timeout returns before any byte is queued. It sets the flag again right after `WaitForOutputToLeave` returns, whether that call succeeded or discarded the queue. Any return in between, such as a write error or a cancel inside the loop, leaves the flag false, so `Close` still drains within `WriteBaseMs` or discards, and `close()` cannot block on the driver's 30 s closing wait. I keep the flag on the port rather than on the link object, because several handles can be open at once.

One edge case needs care. `Close` erases the map entry before it waits. I need to confirm that `port` there is a copy taken before `erase`, as the existing call to `WaitForOutputToLeave(fd, port, ...)` already implies, so that reading the flag is sound. The `c_line`, `c_ispeed` and `c_ospeed` fields are platform-specific. They exist on the Linux targets this code builds for, and anything built elsewhere would need a look.

The test should pin the open behaviour down. After the existing open, check and close at B2400, I change the pty's settings from the other side: speed to B9600 and ECHO on, the way another program might. Then I open again. The attributes must be back at B2400 with ECHO off, which proves a differing line is still set. The existing earlier opens already cover that a matching line leaves the port working.

The close-side change is harder to observe in a pty test. Ideally a test would show that a write timing out still leaves close bounded, while a completed write closes without a second wait. For now I rely on the existing write and timeout tests still passing.